Installing the defaults now registers a browser-cache agent that is enabled from the start. This tool installs those defaults before indexing its corpus, so it would also pick up the browser caches of whoever runs it. That skews the measurement. Only the corpus should be indexed.

This program calls install_defaults, prints the problem and returns 1 if that fails, and then goes on to GetWordEnumPointers and loads the agents through CAgent. The installer's agent table now has an "NSCache" entry alongside the file agent: DLL ksd_nsc, type 7, enabled. Any run after installation therefore loads the cache agent and indexes whatever browser profiles exist in the runner's home. The numbers then depend on that machine and not on the corpus.

I want to leave the installer alone, because installations should keep the cache agent. Instead, right after install_defaults succeeds, I set Enable to 0 under AgentsKeyPath() plus "\\NSCache". The installer's tests check that it keeps an existing Enable=0, but writing after installation doesn't depend on that, and it runs before any agent is loaded. I need the headers that provide AgentsKeyPath and SetRegValue, probably ksd_agntload.h and ksd_cmn.h. I don't check SetRegValue's result, which may deserve a second look. A test should place browser cache entries under the home directory and confirm that a run indexes only the corpus documents.